Saving the host state is slower and heavier than it needs to be. Each save writes the performance document, and its "layer" member is built as a full JSON tree and then dumped. Building that tree costs around fifty small allocations every time. I'd like the layer written more cheaply. The saved text has to stay byte-for-byte identical to what is written today: same member order, same compact formatting, and the same handling of part names or paths that are not valid UTF-8 under whatever error handler the caller passes. Existing saved states and any comparisons against them must keep working.

Right now WritePerformanceJsonText collects members into a JsonObjectText. Two of the four already go in as pre-written text through AddWritten. The data array and programTable use JsonIntegerArrayText. The layer is not one of them: it goes through Add with LayerToJson, which builds an nlohmann tree of lfoOwn, maxNotes, multiTimbral, pan and a voices array of objects, and Add then dumps that tree with the caller's error handler. That tree, with its per-part objects and strings, is where the allocations go.

I'll write the layer's compact text directly into a reserved string and pass it through AddWritten. To stay byte-identical I have to match what dump() emits. Members are in key order because the library's object is a sorted map: lfoOwn, maxNotes, multiTimbral, pan, voices, and inside each voice edited, hardwareName, path. Booleans are written as true/false and integer arrays come from JsonIntegerArrayText. Pan and maxNotes are copied into int arrays first, matching the values LayerToJson produced.

Strings are the delicate part. The other file's key writer already writes plain printable ASCII directly and falls back to dump() for anything else. I'll generalise that into AppendJsonString, taking the error handler so that invalid UTF-8 in a hardware name or path still throws, replaces or is ignored exactly as before. JsonObjectText::Text should use the same helper for keys. LayerToJson probably stays in use elsewhere, for reading or other writers, so I'll leave it alone. A test should compare LayerText against LayerToJson(...).dump(-1, ' ', false, handler) for several performances. Those should include names with quotes, backslashes, control characters, non-ASCII UTF-8 and invalid bytes under each handler, plus mixed lfoOwn and edited flags.